Several sources no longer match the project's formatter. In this header, the opening comment runs past the line limit, and a continuation parameter of changePasswordForm is not aligned under its opening parenthesis. Formatting checks should pass and the layout should be consistent, with no change in behaviour.

This header declares the form builders for the maker's server calls. Two spots in it disagree with the configured formatting. The first line of the file comment is longer than the column limit. The wrapped newPassword2 parameter of changePasswordForm sits two columns short of the parenthesis it continues. Nothing here is about behaviour. These are layout drift that a formatter run flags. The same drift probably appears across the project: one-line case labels, misaligned trailing comments, and long expressions.

I will re-wrap the comment so its text stays word for word the same and only the break moves. I will realign the parameter. The matching definition of changePasswordForm in the source file needs the same alignment so the declaration and definition stay in step. I will make these edits the formatter's way rather than hand-tuning a different style, because the point is that a re-run of the formatter leaves the file untouched. No test of behaviour applies. The check worth keeping is that the formatter reports no differences and the build still compiles.